Applying an update replaces the game executable first and then the pack. If the running game holds the pack open, the executable is already new by the time the pack's replace is refused, and the game is left half updated. We need a way to ask, without changing anything, whether a destination could be replaced right now, so that one file held open stops the whole update before anything is replaced. Each answer should agree with what the one-step replace would do for that destination, and the replace tests should pin that down.

Today sys_replace is all-or-nothing for a single file. It puts the new file over a plain, read-only, hidden or system file and clears those attributes. It also works onto a missing name or a name in another letter case. It refuses, with both files as they were, when a handle holds either file or the destination is a folder. An update that replaces two files in a row cannot rely on that: a refusal on the second file comes after the first has already changed. The running game holds its files open while letting others read them, so a held pack is an ordinary case and can be expected.

I plan to add sys_can_replace(path), a check that asks the same question the replace asks, but about the destination only. It returns 0 when the path is missing (the replace would just give the name to the new file) or when it is a regular file that no handle holds. It returns -1 for a folder, for anything that is not a plain file, or for a file some handle holds. It changes nothing. On the POSIX side it maps the path, uses lstat, treats ENOENT as 0, and checks S_ISREG together with held_by_a_handle. Any other lstat error gives -1. It takes the fault seam on SYS_OP_OPEN, so the updater's fault sweeps reach it too.

Another approach would be to rely only on rollback: keep the old executable as Torvane.old and restore it if the pack's replace fails. The updater still needs that for refusals nobody could have predicted, because the check is only a forecast and a program can open the file right after it. A refusal that can be predicted, though, should stop the update before the first replace. The header says that callers replacing several files as one should ask about each destination first.

In this test I put a forecast next to each replace case so the two cannot drift apart. The check answers 0 for every attribute variant before the replace, and 0 for the missing fresh.bin. In the held loop it must answer -1 only when the holder is held.bin. A handle on held.new makes the replace fail but says nothing about the destination, which is why the comment says the forecast speaks of the destination only. A read-only file held open gives -1, and a folder gives -1. I add no forecast for the missing-source case, because the check never looks at the source.

Other parts also need changes. The declaration and its comment go in the header, the implementation goes in the POSIX backend along with a mention in its index comment, and any other backend probably needs the same function, which I still need to check. The updater tests must show that a held pack leaves both files unchanged, and that a run whose delete of the old executable fails may leave Torvane.old for the next run to remove. The crash test should count kills that fall between the two replaces.